The bleed-air state is hard to follow. The duct pressures of sides 1 and 2 sit far from the side-supply flags they belong with. The pressures they move toward sit at the end of the public members, past the borrowed pointers and the precipitation variable. The anti-ice override knob gives no hint of what its values mean. The task is to keep these together and plainly described, with no change in behaviour or starting values.

Today the per-side bleed-air state is spread across the class. `side1Supplied` and `side2Supplied` sit near the top, next to the pack valves. `ductPressure1` and `ductPressure2` start at 32 psi and are noted as never below 0, but they sit after the pack on/off times. `ductPressureTarget1` and `ductPressureTarget2` start at 0 and sit below the precipitation SimVar and the `namedVariablesRegistered` flag. Only the comment on the targets says the starters' draw can push them below 0. I want the four pressures right after the supply flags, under one comment. That comment should say the pressures in psi stay at or above 0, that their targets may go negative, and that the engine start draws on them. I also want `antiIceOverrideKnob` moved up beside them, with its range written out: 0 Engines, 1 Auto, 2 All.

This only moves and documents members, so the starting values must not change: 32, 32, 0, 0, and Auto for the knob. I plan to write the knob's default as 1 and state the meaning in the comment. That depends on `kOverrideAuto` being 1, which I still need to confirm. Members are initialised in declaration order, so I also need to check that no initialiser or constructor relies on the old order. A test should build a fresh instance and confirm duct pressures of 32 psi, zero targets and the knob at Auto. It should also confirm that an engine start still lowers the pressures and that they never go below 0.